The program's own texts are Chinese, but the standard dialogs that Qt supplies (file chooser, print, colour) appear in whatever language the user's system locale picks. The result is a mixed-language interface. These dialogs should always appear in Chinese, matching the rest of the program, regardless of locale.

Today the header declares QtModalUi, with chooseFolder, showText and the other modal entry points. Nothing loads Qt's own translation catalogue. The labels and buttons that Qt draws inside its stock dialogs therefore follow the system locale, or stay in English. The cause is simply that no qtbase translator is installed on the application. Picking it by locale would not help, because the program's language is fixed to Chinese. So I load qtbase_zh_CN explicitly.

I'm adding a free function next to QtModalUi instead of a member. Installing a translator is a one-off, application-wide step, not a per-dialog one. It takes a folder, so a test can point it at a prepared directory. A no-argument overload uses Qt's translations folder for the normal start-up path. The application owns the translator. The function returns it, or null when the file is missing, so a missing file is not fatal and a test can check both outcomes. The start-up code still needs to call it, probably in main.